When the driver components check finds parts that cannot be installed, it lists them, but startup then carries on as if nothing happened: the wizard and later steps still run. After that error list the utility should end, the same way it already does when the attach step asks to quit. This avoids leaving a half-working utility open.

StartUp::on fills a table of step actions. Most are wrapped in done(...), which always returns Outcome::Done. Only Step::Attach checks App::instance()->quiter afterwards and returns Outcome::Quit when it is set. Step::DriverParts goes through done, so whatever DriverMod::checkDriverParts does after listing the components that cannot be installed, the result is Done. Wizard, Presets and the steps after it still run. Probably checkDriverParts sets quiter when it decides the utility ends, but that still needs a look.

I'll pull the quiter test into a small quitOrDone lambda. Attach and DriverParts both capture and call it. This is better than copying the ternary, and better than changing done itself, which would make every step quit-aware when only these two need it. I'll add short comments saying why, and update the DriverParts enum comment to say it stops after its error list. A test should set quiter inside a stubbed checkDriverParts and check that the outcome is Quit and that Wizard never runs. It should also check that a clean run still gives Done.